The test suite should pass on Windows as well as on POSIX systems. Today, the tests that read back generated pages, such as the family page, the surnames page and the gendex file, compare them against text that ends every line with a bare newline. On Windows those checks probably fail for line-ending reasons alone, which hides real regressions. The expected page text should not have to change.

In the SOURCE_DATE_EPOCH test, the generated html/fam00001.htm and html/surnames.htm are loaded with ReadFile and searched for "</A> on 09 September 2001<BR><BR>\n". When SOURCE_DATE_EPOCH is a bad value, the test searches for today's date followed by the same "<BR><BR>\n" ending. The living-site test compares whole pages and gendex.txt the same way. If ReadFile hands back the raw bytes, a Windows build that writes these files in text mode probably produces CRLF endings, so none of those "\n" substrings match. I want a helper, ReadText, that reads a generated file as text so the comparisons stay in LF form. Every test that checks page text should call it, not just this one. I would rather not rewrite each expected string per platform, because that doubles every literal and makes the tests harder to read.

Tests that compare paths in their POSIX form or plant symbolic links, such as the background-picture and installed-data cases, are a separate issue, and I skip them under _WIN32. Switching the reader is not enough for those. ReadFile may still have callers that need exact bytes, so I keep it and do not change its meaning. The date test should still show two things: the fixed epoch gives identical pages across two runs, and each bad value falls back to today's date with the same warning on stderr.